Every caller of Settings builds its own setting names as loose strings and repeats the default, and the parsing too, at each read. Examples are "Watch/url", "Alerts/push" and the fail-alert count. A typo or a default that drifts goes unnoticed. Settings should be read and written through one shared catalogue of known keys, each carrying its default, so callers can't disagree.

Today Settings exposes value, setValue, isOn and setOn on raw QString keys. WatchSettings and PushChannel each keep anonymous-namespace constants for those keys. Each read passes a default inline, such as Kinds.first() for the push kind or an empty string for the URL. WatchSettings also parses the fail-alert number itself, accepting it only if toInt succeeds and it is non-negative. I want callers to pass SettingKey entries from the catalogue header. That key carries its name and default. Then text, setText, isOn, setOn and a new count, which does that same number check and falls back to the key's default, live in Settings. The string-based functions become private helpers, so nothing outside can bypass the catalogue.

Some defaults depend on other settings; remember follows the source. For those I keep an isOn overload that takes an explicit default. The plain isOn asserts the key is not flagged defaultFollowsOthers. contains also takes a key now. Every other caller of the old string API has to move over, and that still needs a look. Tests should pin down several cases:
- an absent key yields the catalogue default;
- a stored empty text stays empty;
- count rejects negative and non-numeric values;
- "on"/"off" round-trip through setOn.